The Lists menu has a Stock Reports entry, but pressing it only puts up a status message saying it is not part of this release yet. Users need that entry to open the stock reports form, the same way the cash-up and list entries already open their windows.

Today ListsMenuLogic::Press dispatches ListsCashUp, ListsInvoiceLists and ListsCashupLists to the ListsWindows interface. Every other command, Stock Reports included, falls through to the "is not part of this release yet." status text. The fix follows the existing pattern. I give ListsWindows a pure virtual OpenStockReports and add one more dispatch line in Press. TListsMenu implements it by constructing TStockReportsForm with the data, prompts and itself as parent, then calling Open and exec, just as OpenCashupLists does. I keep the form behind the interface rather than building it inside the logic, so the logic stays testable without widgets.

Adding a pure virtual breaks every implementer. The test's RecordingListsWindows therefore needs an override that counts calls. The rights test should press ListsStockReports after the user's rights are set to 4 and expect exactly one open. It already expects the same for the invoice and cash-up lists. This checks that the rights check still runs first and that the press reaches the window rather than the fallback status.